The anonymous namespace declares a glyph transparency key constant, kGlyphKey, that nothing reads. TOnOffBut::PaintGlyph compares pixels against the literal value directly, and the constant's comment about byte order only explains that literal. Remove the dead declaration without changing how glyphs render.

In the anonymous namespace, kGlyphKey is a TColor set to 0xEBBEEB, with a comment that the value reads the same in either byte order. In TOnOffBut::PaintGlyph the loop masks each surface pixel with 0xFFFFFF and compares it to the literal 0xEBBEEBu. Matching pixels get backRgb; others set the mask pixel to black. The constant looks unused, so it is dead weight, and the only useful thing about it is the comment. I still need to confirm that nothing else in the file uses kGlyphKey before I delete it.

I could make the loop use kGlyphKey instead. But TColor is a different type from the masked QRgb value, and the literal is clearer right where the pixel is tested. So I delete the constant and move the byte-order remark onto the comparison. Behaviour stays the same. A test that paints a glyph containing 0xEBBEEB pixels should still show backRgb in those spots and black in the mask everywhere else.